The font warm-up constructor catches std::system_error without including the header that declares it, so it builds only by luck of other includes. It should also initialize its reader thread directly rather than assign it afterwards, while keeping the fallback that lets Qt read fontconfig itself when no thread can be started.

Today TFontWarmUp's constructor leaves reader_ default-constructed and then, inside a try block, move-assigns a std::thread that runs FcInit. If the thread cannot be created, std::system_error is caught and reader_ stays empty, so Qt's own FcInit does the work later. The file never includes <system_error>, so the catch depends on some other header pulling it in. I also want reader_ set once in the member initializer list. That is not possible while the try/catch sits in the constructor body.

I will move the try/catch into a small helper in an anonymous namespace that takes the step and returns either the running thread or an empty std::thread. The constructor then initializes reader_ from the helper's result. A function-try-block would not work here, because it rethrows and cannot return a value. The failure path must still leave reader_ non-joinable, so Join probably needs a look to confirm it checks joinable. A test should show that an object built when thread creation fails can still be joined without throwing.